The tray icon's tooltip is cut to fit 63 bytes by checking only for double-byte lead bytes of the ANSI code page. Under a code page such as UTF-8, where characters run longer than two bytes, the cut can split a character and leave a broken tail in the tip. The tip should always end on a whole character, whatever the system code page is.

MakeTrayIconData now copies the tip into szTip up to a length found by a local TipLength helper. That helper steps one byte, or two when IsDBCSLeadByte says the byte is a lead byte, and stops before a step that would pass 63 bytes or run off the end of the text. This assumes every character is one or two bytes long. That holds for the old DBCS code pages but not for UTF-8 as the ANSI code page, where IsDBCSLeadByte tells us nothing about three- and four-byte sequences. Other parts of the program are already moving off lead-byte tests to a CodePage object from core/code_page.h, so I will do the same here instead of adding a UTF-8 branch to TipLength.

MakeTrayIconData takes a const CodePage& and asks it for the whole characters that fit within kTipSize - 1. TipLength then goes away. The header includes core/code_page.h, and its comment no longer says "double-byte". Every caller has to pass a code page, probably the system one, and those callers still need a look. Tests should check that a tip ending in a multibyte character that straddles byte 63 stops before that character, for both a double-byte code page and UTF-8. They should also cover a truncated trailing sequence, and check that plain ASCII still gets the full 63 bytes.